When KORRIMEL_NUM_THREADS is set to something the worker pool can't use as a cap, such as "0", "-2", "4x" or an empty string, korrimel quietly ignores it and uses every CPU. Users think they limited threads and did not. Importing the Python module should warn them once that the setting is ignored. Also, a value with white space around it, like " 2\n", should be accepted as a cap.

Right now pool_thread_count runs std::from_chars on the whole string, from cap to cap plus strlen. Any error, any leftover character, or a zero makes it return cpus with no signal. That means a stray newline from a shell or config file turns the cap off. I'll move the parsing into one place that returns an optional: trim ASCII white space, require digits only, turn zero into nullopt, and treat an out-of-range value as SIZE_MAX, since it is a cap past any CPU count and not garbage. pool_thread_count can then call it. The Python module init can call the same function to decide whether to warn. Re-parsing separately in the binding could drift from what the pool actually does.

The warning is a RuntimeWarning raised in module_init. I decode the raw bytes with PyUnicode_DecodeFSDefault so undecodable values still show up through %R. If decoding fails, or the warning is turned into an error, init fails. Tests should pin trimming, leading zeros, overflow to SIZE_MAX, and that "+2", "0x10", "1.5", "2 3", blanks and non-ASCII digits are all rejected.